Pressing Un-do right after a fill, while the fill is still being recorded, should not have to wait for the recording, and should end exactly like an Un-do pressed once recording is done: the same picture and the same undo/redo steps. Today, when the Un-do returns the picture to its set-up state, this early path still needs a whole new colour plane's worth of memory, and it gives up and waits if that memory is not available.

Today `exchangeSnapshotAhead` starts by reserving memory and allocating a full colour `Bitmap`, and returns false if that throws `bad_alloc`. While the recorder reads from the old planes, the display shows that colour's pixels. The recorder then copies `shown` into `heldDisplay` and sets `displayTaken`, and `wait()` moves `heldDisplay` back into `ws.display`, copying from the colour first if the recorder never got that far. When the exchange gives back the picture as set up, the source already holds exactly those pixels. So I let the colour point at the source's pixels instead of allocating a new plane, and record that choice in `colourShown`.

With that, `heldColour` is no longer simply dropped. When the colour shows its source, the recorder fills both held planes from `shown`, and `planesTaken` replaces `displayTaken`. `wait()` then swaps back whichever planes were borrowed. The allocation probably still happens later for the other case, which needs a look. The assert in `touched` has to allow drawing after an exchange made ahead. Tests should check that the colour shares the source's pixels until the recording settles and owns its own afterwards, and that an Un-do made ahead matches one that waits, step by step.